Every start of the painter plays the demonstration right after the start window, and a learner who has already seen it cannot turn it off. There is also no hint on screen about how to stop it. A returning learner should be able to skip the demonstration at start, and that choice should be remembered between starts. The very first start should still play it without asking. While it plays, the window should say how to stop it.

Today TForm14 shows only labels and the OK button. After the modal closes, FormShow calls FormPaint unconditionally, and FormPaint runs playDemonstration once. So the only way to watch it less often is to stop it each time it starts. I will put a "Play the demonstration at start" check box in the start window's frame. It goes below the stretch and just above OK, so it sits near the answer. It is checked by default. TForm1 decides whether to show it and what state to give it from a settings value. When there is no stored value, the check box stays hidden and checked, so a first start behaves as before. The dialog itself stays unaware of settings. I prefer this to a separate preferences command, because the choice belongs to the moment the demonstration would start.

The header needs the new public member, and FormShow has to write the answer back and gate the paint on it. paintedOnce_ must still be set, so a skipped demonstration does not later play from FormPaint. The stop notice should appear for N24Click too, so both paths go through one helper. A test should pin down three starts on one store: the first is not offered and plays, the second is offered checked and the learner unchecks it, the third is offered unchecked. The menu command must still play regardless.